The document, project-file and Scratchpad operations are tied to the MCP tool layer. Each one loads the access policy itself, wraps its own result as a tool result, and builds every error by pairing an error code with a message at the call site. That makes them awkward to test without a settings file, repeats the policy loading in every handler, and lets a code and its message drift apart. The write operation, like its siblings, should take an access policy it is given, return a plain result or a typed error, and leave tool wrapping to the tool layer.

Today `write_document` returns a `ToolResult`. Inside, `write_checked_document` calls `load_access_policy(state)` and returns its error if loading fails. It then refuses content larger than `MAX_DOCUMENT_BYTES` and sends the request to `create_document` or `update_document` depending on `params.create`. The public function turns a failure into `tool_error_result` and a success into `tool_success_escaped`. Every refusal not left to a helper is `make_error(codes::X, messages::Y)`, so the pairing of code and text is decided again at each return.

The real need is separation. This file should know about documents, not about tools or about where the policy comes from. I will change `write_document` to take `const AccessPolicy&` and return `Result<std::string>`, and drop `write_checked_document`. The size check moves into `write_document` ahead of the create/update branch. The read, list and Scratchpad handlers get the same treatment, so one caller can load the policy once and do the tool wrapping.

For errors I will switch to `ServiceError(ErrorKind::...)`, with one kind per distinct refusal. I considered keeping `make_error` and only moving the policy out, but that leaves the code–message pairing scattered. Several kinds share a code: `absolutePathRequired`, `destinationNeedsFileName` and `destinationParentNotFolder` all use `codes::invalidPath`. Both write-denied kinds use `codes::writeAccessDenied`. `createMustOmitRevision` uses `codes::invalidWriteRequest`. The table that maps each kind to its code and message has to reproduce these exactly, or clients that match on codes will break.

Ordering needs care. Before, a policy-load failure came before the size check. That stays true only if the caller loads the policy before calling, which is the natural order. Inside create, the refusal order stays as it is: revision present, relative path, existing path, missing name, missing parent, parent not a folder, write access or settings location, Scratchpad destination, secret path, unsupported type. Only after all of those does `parent_changed` turn into `create_open_error`. Update also keeps its order.

The helpers `sensitive_file_error`, `update_failed_error`, `create_open_error` and `read_before_write_error` are still called here. They probably have to produce the new error type as well, and I need to check them. I also need to confirm that the documents handler header replacing `mcp/tools/handlers.h` makes `AccessPolicy` visible, since I am removing the `access_policy.h` include. The tool dispatch must call `tool_success_escaped` for the string records from read and write, but `tool_success_result` for the JSON objects from listing and Scratchpad creation, as before. `list_project_files` no longer uses its state argument.

Tests should call `write_document` directly with a policy built in the test, with no settings file involved. They should cover the order of checks: oversized content, a revision given on create, a relative path, an existing destination, and a revision mismatch on update. For each `ErrorKind`, a test should fix the code and message the tool layer emits and compare them with what `make_error` produced before. Finally, an end-to-end tool call should show that a bad settings file still yields the policy-load error before any document check runs.